The HUD tests drive the game window's timers by bare numbers. For example, they call TimerTick(3) to refresh the HUD. They also write the game state straight through the window, which is no longer meant to expose mutable state. A reader cannot tell which timer a number means, and the tests depend on window internals that are being closed off. The tests should name the timer they tick and reach mutable state only through the test harness. The checks on ammo, score, icons and FPS captions should stay exactly as they are.

Right now each HUD test sets fields such as Score, Lives, Weapon and FrameCount through game->State(). HudStep's change callback also gets game->State() and game->Controls(). The tests then call game->TimerTick(3) to refresh the captions. The window's header is being reworked so that events are the only way in and everything else is read through const views. Writing through game-> will therefore stop working. The timers are also gaining names, and Enabled, Interval and SetInterval will take a Timer rather than an int.

In the other tests, writes go through the TestGame harness: game.State(), game.Controls(), game.Timers(). Reads and events still go through game->, so game->Controls().Ammo.caption and game->CurrentMode() keep working. Each write in these tests moves to game.State(), and the HudStep callback gets game.State() and game.Controls(). Every TimerTick(3) becomes TimerTick(Timer::Hud). Hud is probably the name for timer 3, since that is the tick the HUD captions depend on. I will confirm that mapping in the timer enum before relying on it. The FrameRate test also declares a TestGame named game. It needs the same game.State().FrameCount write, while AdvanceTo and the FPSLabel reads stay on game->.

The expected strings do not change. "0004250" before a new game and "0000000" after it still hold, as do "FPS: " and then "FPS: 29", with FrameCount reading back as 0. The icon table stays as it is too. These tests should keep checking that a Timer::Hud tick turns the state into the same captions and visibility as before, so the change is purely about access and naming. Any difference there would mean the timer mapping is wrong.